The window module that sits beside the setup program is trusted blindly. If it is missing, the program reports a start failure, but a module that is cut short, damaged, not a module at all, or left over from a different build can bring the program down with a signal, or be called into even though it does not match. Opening the window should instead fail with a clear "failed to start orvel Setup: window module …" message that names the module and says what is wrong with it. Command-line installs, which never need the module, must keep working in every one of these cases.

Today the program hands its window module to the dynamic loader by path and only reacts to what the loader reports back. The existing test reflects that. It copies the program into a folder with no module and checks for exit code 1, a message starting with "failed to start orvel Setup: " that names the module, and a working `--install pdf`. The LD_DEBUG test also expects the module's file name to appear in the loader's report when the window opens. The missing-file case is therefore covered, but nothing checks a module that exists and is bad.

A bad module is the real risk. A truncated shared object can pass the loader's first checks and then fault once mappings reach past the end of the file, so the user sees a signal, not a message. A module from another build loads fine and is then called with assumptions about layouts and entry points that no longer hold. The window side is being reorganised at the same time, with new shell headers, a UI queue replacing the old idle-source helper, and a changed `PendingReply`, so a stale module next to a fresh program is a realistic case. Checking a version symbol after loading is too late, because by then the loader has already mapped the file and run the module's initialisers. So I want the program to open the file itself and read its headers. It should confirm that the file is an ELF shared object, that everything those headers point at lies within the file's real size, and that the embedded "orvel-build:" identity matches its own build. Only after that should it load the module.

To make sure the file that was checked is the file that gets loaded, the load should go through the already-open descriptor rather than the path again. That changes what the loader reports. The LD_DEBUG test should then look for "/proc/self/fd/" where it used to look for the module name, and a comment there should say why.

Each failure should have its own wording, all under the "window module " prefix and all naming the module. A missing file gives the system's "No such file or directory". A file that fails the magic or type check is "not a shared object". Headers that promise more than the file holds mean "truncated or damaged". An identity mismatch is "of another build". The cut points in the test are chosen to hit different parts of that check. At 64 bytes there may be a complete file header but nothing after it. At 4096 bytes the program headers are probably there but not what they describe. Half the file cuts into the segments. All but the last byte should catch a table near the end, probably the section headers, which only a full size check notices.

For the other-build case the test finds the identity marker in the real module and flips the first character after it between '0' and '1'. That does not assume a digit follows the marker, since any character other than '0' becomes '0'. If the marker is missing, the test fails right away through an assertion, so the test stays honest when the identity is not built in. It relies on `read_file` and `write_file` helpers, which I still need to confirm exist in the fixture.

The test should copy the program into a separate folder for each case, write the module bytes there or leave them out, and pin down four things: exit code 1, the exact message prefix, the module name, and the case-specific reason. It should also check that `--install pdf` still prints `pdf_lines` and exits 0. The old single-case test is folded into this table as its "missing" entry.